A sync or backup tool can put an older copy of the reading back over "combo.imp" while receipts are being read. Today that copy looks like a stranger's file, so receipts risk going missing or reaching the host twice. Each reading should identify itself so that a copy of it is still recognised as that reading.

OpenIMPFile only writes a bare line break at the start of each run. Nothing in a reading says whose it is. So a copy that a sync tool restores under "combo.imp" cannot be told apart from someone else's file. I want the reading's id, the kReadingId note with NewReadingId(), to be its first line. Then any copy, even one cut mid-line, names its owner, and the reading can be written back over it instead of being kept beside it. Someone else's file should be moved to a name no leftover search takes, rather than left in place for the next run to import.

This test pins down the new layout of what reaches arch.imp. Right after the blank line there is an "#ODCZYT;" line, then the SPT and SPO lines. The id is random, so an exact find() no longer works. I match it with a regex of 24 lowercase hex digits, and the record text around it stays exact.